The server sources mix two styles for control flow. Many `if`, `else`, `for` and `while` statements have a single unbraced body, often one that wraps onto a second or third line, such as the long `throw HttpError(...)` and `refuse(...)` calls. These sit beside braced blocks in the same functions. That makes the code harder to scan. It also invites a classic mistake: someone adds a second statement under an unbraced `if` and it runs unconditionally.

Every such body should be braced, consistently across the server, its options parsing, the user command and `main`. Behaviour must not change at all.

The request handlers, `checkLimits`, `bind`, the constructor and the small helpers such as `parseObject`, `requiredString`, `pathId`, `wordsJson` and `hostForUrl` all guard with unbraced single statements. Several of those statements span lines. Examples are the `throw std::runtime_error(...)` in `bind`, the `refuse(413, ...)` at the end of `checkLimits`, and the `segments.push_back(...)` inside the loop in `runDiarization`. Because of the indentation, a continuation line is easy to misread as a second statement in the body. The same pattern runs through the options parser, the user command and `main`. So I'll treat this as one sweep across the server code, not a fix in one file.

The goal is purely structural. Each body governed by `if`, `else`, `else if`, `for` or `while` gets braces, and the text inside stays exactly as it is. I'll keep the messages, status codes and conditions byte-for-byte. That includes the comparisons in `checkLimits`: the `lengthText.size() > 15` bound and the path prefix and exact paths used to pick `limit`.

A formatter option alone won't do this, because it only reflows code. A lint rule that inserts braces could do it mechanically, and that is probably worth a look so the style holds later. Either way, I'll still read every site by hand, because a few cases need care.

The `else if` chains need the most attention: the limit selection in `checkLimits`, the routing in `answerBodylessPost`, and the argument loop in the user command's `parse`. Each branch must keep its own body, and the final `else` must still attach to the last `if`. The same goes for the `if`/`else` pair in `bind` that chooses between `bind_to_any_port` and `bind_to_port`, and the engine choice in `transcriber()`.

Other sites are easy to slip on:
- In `main`, the `if (const auto ca = tallisen.caCertificatePath())` has an initializer. Its braces must enclose only the print, so `ca` stays scoped as before.
- Early returns inside a lambda, such as the error handler's `return httplib::Server::HandlerResponse::Unhandled`, must stay inside that lambda.
- The nested loops in `bind` over `DiarizationStatus::Starting` and `Pending` already have an outer braced body. Only the inner `for` needs its own braces.
- The `while` loops that strip trailing slashes or whitespace keep their single `pop_back`.

I'll leave alone code that is already braced, and odd layouts the formatter produces, such as the `struct statvfs disk` initializer split across lines. Those aren't control-flow bodies, and reformatting them would only add noise.

Nothing here should change what a client sees, so I don't plan new tests for behaviour. The existing suite has to pass unchanged. The cases worth checking against it are the ones where a misplaced brace would silently change control flow:
- `checkLimits` still answering 411 for `Transfer-Encoding`, 415 for a non-identity `Content-Encoding`, 400 for a malformed length and 413 over the limit.
- `answerBodylessPost` still routing the three bodyless POSTs and rejecting others with 411.
- The user command still rejecting unknown options and collecting operands.
- The listen parser still rejecting ports outside 0 to 65535.

If coverage of those branches turns out to be thin, I'll add it first, so the sweep is checked against pinned behaviour.